Only the file command code can look up a view's scroll hold flag, because the lookup sits in a private helper there. Other code that clears or resets a view cannot reach the right flag for DX, Alarm, LOTW or connection views. The lookup should be shared through the engine parts.

Today, clearWindow clears the shown view and then sets its hold flag to false through a helper in the file's anonymous namespace. The helper maps the DX, Alarm and LOTW views to the dxFrozen, alarmFrozen and lotwFrozen fields of the pipeline state. Every other view goes to ScrollFrozen on the receive state's connection at index view plus one. That offset is easy to get wrong if someone copies it elsewhere, and nothing outside this file can reuse the helper. EngineParts already owns the views, the pipeline and the receive state, so that is where the mapping belongs.

I'll give EngineParts a holdFlag(ViewId) member that returns a reference and uses pipeline_ and receive_ directly. The switch and the plus-one offset stay the same, and clearWindow calls the member. Other places that still do this mapping by hand need a look too. A test should check that each special view maps to its own pipeline flag, that a connection view maps to connection id+1, and that clearing a held view clears its flag.